A long-running operation's background worker may read any open chart window. Today a user can close a chart window while such an operation runs, which pulls its data away under the worker. Closing a chart window during an operation should be refused, with a message telling the user why. Once the operation has ended, closing should work normally again, including the usual unsaved-changes question.

Right now TMasterChartForm::closeEvent looks only at closingWithoutQuestion_ and HasUnsavedChanges before accepting or asking. It does not consider whether an operation's worker is busy. Any window's chart may be read by that worker, so I can't tell which windows are in use. For that reason I refuse every close while ws::OperationRunning() is true instead of trying to track which charts a given operation touches. I ignore the event and show an Information message through main_.Ui().ShowMessage that says an operation is running and suggests cancelling it first. The check has to run before the unsaved-changes branch, even when closingWithoutQuestion_ is set, because that path frees the chart too. The form needs operations/operation.h for this.

The test starts a flow with RunTaskFlow whose step blocks on an atomic. A zero-delay timer fires on the GUI side during the run, tries sub->close(), and then releases the step. It checks four things: the outcome is Completed, the close returned false, the QPointer to the subwindow is still alive, and the messages contain "operation is running". After the run it answers No to the save prompt for the unsaved chart and checks that close now succeeds, so the guard is lifted once the operation ends.